Timelines with many modes on a track are slow to work with. Every edit to a track, even touching one mode, makes its timeline walk and refresh every mode on the track. Every zoom step lays out every item, including those far off screen. Looking up the item under the pointer also scans the whole track.

The cost of an edit should follow what changed, and the cost of a zoom or scroll should follow what is in view, not the length of the track. Large shows should stay responsive. Behaviour should not change otherwise, including during drags and item removal.

Today `Timeline` listens to `modesChanged` and calls `sync()`. That walks the whole track, creates items for new modes, calls `showMode` on every mode and rebuilds `m_items`. When some item was not kept, it also sweeps `m_views` for items whose mode left. Each item is connected to `timelineMultiUpdated` in `adopt()`, so a zoom calls `update_timeline_multi` on every item, and `adopt()` shows every item at once. `itemAt` and the drag-end check (`m_items.contains`) are linear scans too.

The show now announces `modesEdited` with a `ModeChange` that names the inserted, removed and changed ids. It also offers `modeIndexAt` and `modeRange`, which binary-search a placed track. I will consume that announcement in a new `applyChange`. It looks up only the named ids, scanning for a handful and building an id-to-index hash when there are more than 8. A listed mode may already be gone again, so each id is looked up rather than trusted. `sync()` becomes a reset change that covers every id in `m_views` plus every mode on the track, so full re-reads still work. `items()` becomes a lazily rebuilt list behind a stale flag, and `holds()` checks `m_views` directly. `itemAt` goes through `modeIndexAt`.

For zoom, I drop the per-item connection. Instead the timeline bumps a generation counter and calls `layOutSeen`. That computes the visible pixels by clipping through parent widgets, widens them by a screen's width on either side, asks `modeRange` for the modes there and reveals those items. Items outside stay where they were, since moving widgets is cheaper than showing and hiding them. They are parked only when the zoom went stale or when shown items outnumber visible ones by more than four times plus 64. I considered relayouting everything lazily on scroll alone, but exposure can come from a scroll bar the tracks don't own. So `paintEvent` queues `layOutSeen` when the painted rect leaves the laid span, and show and resize events relayout too.

New items are created hidden (the constructor gets a trailing `false`), because showing a widget looks for the one under the pointer among all items. `settle` reveals an item only if it is in the laid span or already visible; batches of more than 8 ids skip `settle` and run one `layOutSeen` at the end. While the timeline is invisible, `seenPixels` reports everything, so nothing is lost before first show. The dragged item is never parked. `detach` and `releaseView` must drop items from `m_shown` and mark the list stale. An item whose menu or drag removed its own mode is still deleted later, not at once. `dragEnterEvent` iterates `m_views` in place of `m_items`.

Other code has to supply `park()`, `isParked()`, `laidOutAt()` and the new constructor flag on `TimelineItem`, and the header gains the new members and slots. Callers that relied on `items()` returning a member reference should still be fine, but I want to check who touched `m_items` order assumptions.

Tests should pin down several cases:
- Adding, removing and changing one mode updates only that item and keeps `items()` ordered by start.
- `sync()` still reconciles fully.
- A mode listed but already gone loses its item.
- After a zoom, only items near the view get laid out at the new generation, while off-screen ones stay parked or hidden until scrolled in.
- `itemAt` and `itemAtX` agree with a linear scan on placed and unplaced tracks.
- A drag that ends on another track sorts rather than places.